The form control's design-time automation commands are not yet wired to the design canvas, or not reliably. Hosts call methods such as CanCut, CanPaste, CanDelete, Delete, CanUndo, SetupTabOrder, Test, the font and alignment getters and setters, LockObject, AddObject, SetupGrid and AboutBox, and these need to behave like the original editor. That means honouring the SQL mode, moving cleanly between tab-order, test and design modes, capping the number of elements, and handling missing dialogs gracefully. Hosts build their menus and toolbars from these answers, including the menu text. A form generated for a missing stored form should also get its full set of items.

Today the control hands out its canvas and a late-bound dispatch, and the record-mode tests already check that a missing stored form is regenerated in the mode's colours and bitmap. Nothing checks what that generated form contains, and the design commands a host reaches through dispatch have no behaviour pinned down. I plan to gather those commands in one design-command unit under formctl. It will answer each Can method with a boolean and, where there is one, the menu text through a by-reference BSTR, and it will carry out each action on the canvas.

The rules come from how the editor behaved. Cut, paste and delete are off in SQL modes 2, 3 and 5, the key, delete and bulk modes, and on in 0, 1 and 4. Copy stays available in every mode. Delete removes the selection, fires the select-change event exactly once, and leaves an undo step titled "オブジェクトの削除を元に戻す". Tab order is a separate canvas mode. While in it, editing is disabled, undo reports FALSE with the plain text "元に戻す", select-all and add-object are off, and the tab-order item reads "タブオーダーの終了(&B)". Test has to be reachable straight from tab order, not only from design. It builds the run-time controls, one for the single edit in the fixture, and it toggles back to design, clearing them and enabling editing again. Esc pressed on the canvas in tab order has to come back as the control's own command, so the control's edit state follows. It cannot be handled inside the canvas alone.

For the font and alignment setters, I read the dispatch table's argument conventions as they stand. Weight 1 means bold and 2 means normal, and 2 must leave lfWeight at 400. The alignment setters apply their own alignment whatever the argument is, so SetSelectObjectAlignLeft with 0 still aligns left. Font size is in tenths, so 120 reads back as 120. The face name has to round-trip a full-width Japanese name intact. LockObject toggles, and its menu text flips between "ロック(&L)" and "ロック解除(&L)".

The element limit needs an exported constant so that tests and the Can method agree on one number. One below the limit, AddObject still works, and the auto-generated names continue the existing sequence, so the last one is Rect596 after the three fixture objects. One more add reaches the limit, after which CanAddObject is FALSE and nothing more is added. SetupGrid and AboutBox depend on dialog views registered with the form module. When none is registered, each shows one message box containing "313", the grid interval stays the same, and the canvas is not marked modified. When a grid view is registered, the request carries the current interval as "20", an IDOK with "50" sets it, and undo is titled "グリッドサイズを元に戻す".

Beyond this file, I need the design-command header with the select-change event id, the element limit and the grid dialog id. I also need a fake clipboard backend in the clipboard layer so that paste availability can be driven, and the dialog registry. I still need to check that the generated form creates a heading and an edit per item, with each edit registered as a run control.

The tests therefore pin down six things: the mode table for clipboard commands, the tab-order to test to design round trip including Esc, the setter argument conventions, the element cap, the dialog fallback and the single undo step, plus the generated form having 6 objects, 3 run controls and an Edit2.